Several rough edges in the scanner acquisition code need fixing. A library that loads but is not a source manager is treated as a working one, so later steps call an entry point that does not exist. Source names are cut to the identity's short field, so two scanners can share a name, and picking one by that name can open the wrong one. The picture calls return a mix of protocol codes, which callers have to sort out by hand. I would like a plain pass/fail result with the detailed reason available separately. I also want a way to scan straight onto the clipboard.

Today every step checks only `LibraryHandle`. `LoadSourceManager` sets state 2 whenever `SourceManagerLibrary::Load` returns a handle, and `OpenSourceManager` then goes on to `Call` with `MSG_OPENDSM`. A library that loads but has no entry point therefore passes every guard. I am adding a `HasEntry()` test and using it in the destructor, in loading, and in each step, so such a library counts as no source manager. `OpenSourceManager` keeps its plain `LibraryHandle` check on purpose. It is the one step that tells the caller about this case, through `Report(2, NoLibrary)`. For that report to count as the first failure, the reset of `firstFailure_` has to happen before the entry check, not later in the function. The test I want loads a library without the entry point. Loading should say false, every step should give 1, and the only error reported should be {2, 1}.

The name problem comes from `ReadIdentityText` giving back only what fits in the field. `SelectSource` walks `MSG_GETFIRST`/`MSG_GETNEXT` and stops at the first name that matches. If the user picked the second of two devices whose names agree up to the cut, the first one gets opened. Matching on the full name is not possible, because the application never sees it. What it does get from the manager is the identity number. So `GetSourceName` records the name it handed out together with `SourceIdentity.Id`. The new `IsNamedSource` then accepts a listed source only if its name matches and, when that name is the recorded one, its Id matches as well. Other names still select the first source of that name, as before. The record is cleared when the manager opens and at the start of each `GetSourceName`, so a stale Id cannot stick to a later name.

This only works if the managers treat the Id as the source's real key. The fake manager currently opens by `ProductName`, and it has to open by Id instead and log the full name it opened, so a test can tell the two sources apart. The SANE manager has to give each device a number that stays the same while the manager is open. The truncation helpers are copied by hand in each place, so they move into one shared header that all three can use.

For results, `SelectSource` now passes its outcome through `Detailed`. That means `ScanPicture` no longer needs to ask `GetConditionCode` itself when it gets back a 1. The acquisition side gets the bigger change. `AcquireJPEG` leaked native codes such as 3 for a cancel, so I am splitting it. A shared `AcquirePicture` runs `AcquireNative` and converts the DIB, with a null image reported as step 7. It stores the detailed result for `AcquireDetail` and returns only success or `NoPicture`. The SANE cancel test changes to expect 1 from `AcquireJPEG` and 3 from `AcquireDetail`. `ScanPicture` reads the detail so it can still tell a cancel from a failure.

`AcquireToClipboard` uses the same path and then writes the picture through `Clipboard().Assign`. A plain `QCoreApplication` has no clipboard, so I check for a `QGuiApplication` first. If there is none, I set the detail to `NoPicture` so a caller does not take the earlier success for a finished job.

`NoPicture` has the same value as `NoLibrary`. That is fine, because 1 already means "nothing came of this step" everywhere. Tests should pin down three things. Two sources sharing a truncated name must open the one the user chose, which shows in the fake's "opened" log line. With no manager at all, every result, including the acquire detail, must be 1. A cancelled scan must return 1 while the detail says 3.